A reader should copy a file's description text to the output byte for byte. That includes NUL bytes, bytes that are not valid UTF-8, and very long descriptions with no line breaks. Nothing pins this down today, so silent truncation or mangling could go unnoticed in the results.

`readint` takes a value from the input and writes the text around it to the output. The free text is echoed, and the label is printed in parentheses with the value after it. The existing tests use ordinary short ASCII text. I want to guard against three plausible failures. A stray NUL could end a copy done through a C string. A byte such as 0xff or a broken multi-byte sequence could be dropped or changed. A 200000-character run with no newline could hit a fixed line buffer. I still need to check how `Input` and the reader move data, but a test is the cheapest way to fix the contract in place.

The test puts these bytes in both the unquoted and the quoted description. It also puts an invalid sequence in the label. It should check that the value is still 4 and that the whole output matches exactly. Building the string needs care. It must use the length-taking `std::string` constructor so the NUL survives. The hex escapes must be placed so that no following character joins the escape.